In the display section of the settings page, each on/off switch builds its own ToggleSwitch and wires it to the store by hand: it writes on click and follows state to stay checked. Other settings sections repeat this wiring. Switches across the page should be built one way, so they behave the same and stay in sync with settings.

Today the addSwitch lambda in SettingsMainContentView::displaySection does all the work for each switch. It creates a ToggleSwitch on the section card, sets its object name from the given name, and connects clicked to write(field, on). It also registers a follow callback that sets the check from state.settings.*field. That wiring is the same for any boolean setting, and other sections probably repeat it. The sections are being gathered into one settings page, with tests that reach them by section and object name. So I want one shared helper, settingSwitch(name, field, parent), that does the creation, naming, write and follow steps.

The lambda keeps only the parts that depend on the row. It sets the row title and the accessible name, then adds the switch to the row after the stretch. The object name must still come from name, because tests look up switches such as "showHintSwitch" by name. A test should pin down that clicking a switch flips the stored field. It should also pin down that a change of state outside the switch updates its checked state.